Keys that go to the box window's OSD forms and hotkeys are held off for 100 ms after each one, so that key repeat and double presses do nothing. Today that 100 ms is counted from when the window gets around to handling a key, not from when the user pressed it. When the window is busy, for example while going to full screen, two presses made well apart arrive together and the second is wrongly dropped. The block should be measured between the presses themselves, using the window system's press times, and should still work for keys the program makes itself.

Right now `TBoxWindow::WndProc` checks `TimerInputBlockKey`, a 100 ms QTimer. If it is active, it logs "Hotkey blocked!" and returns. Otherwise it starts the timer and goes on to the OSD forms and hotkeys. So the block is measured in event-loop time. That is the cause of the bug. A stall in the window puts both key events in the queue at once, and the timer started by the first is still running when the second is handled, however far apart the keys really were. A late-arriving key can also slip past a block it should have met. No change to the timer can fix this, because the timer never knows when a key was pressed.

The press time is already in the key event Qt gives the hook. `QKeyEvent::timestamp()` carries the X server's stamp. So `TInputHook::PostKey` should read it and pass it through `PostToWindows` onto each `THookEvent` as a new `Pressed` field. I'll use a small `TKeyBlock` type in its own header instead of more timer logic inside the window. Its `Blocks(pressed)` answers and records in one call, `Clear()` ends the block, and `Active()` tells the tests when it is over. The timer, its slot and its creation in `CreateInputTimers` all go. `FormClose` calls `Clear()` where it used to stop the timer.

The edge cases need care. Keys Qt makes itself have a timestamp of 0, so those get a "no stamp" value, `ProgramKeyTime()`, which is also the default on `THookEvent`. A stamped key has nothing to be compared with in a program-made key's time, so mixing the two must not block. Keys made here still have to block each other, presumably by when they were made, because the existing dropped-second-key test relies on that. X stamps are 32-bit milliseconds and wrap around, so the difference has to be taken modulo 2^32. A second stamp older than the first means the order is not trustworthy, and that key is taken rather than treated as a huge gap or a repeat. The cutoff is exact: 100 ms apart is taken and 99 ms is dropped.

Every test helper that stopped `TimerInputBlockKey` to end the previous key's block now calls `KeyBlock.Clear()`. The volume-bar test waits on `KeyBlock.Active()` instead of the timer.

A new table test should feed two presses with chosen stamps straight into `WndProc` and count the actions taken. It should cover 100 ms apart (both taken), 99 ms (one taken), 48 ms across the wrap (one), 112 ms across the wrap (both), a second stamp older than the first (both), and a stamped key followed by a program-made one (both). The existing block test should send a fresh key once `Active()` turns false, rather than reusing the event it just sent.